Error texts quote paths and JSON string values with the same escaping rules for quotes, backslashes and control characters. Today each place carries its own hand-written copy of those rules. One shared rule is wanted, so the two kinds of message cannot drift apart.

Right now quoted_path takes the lossy-UTF-8-decoded path and wraps it in quotation marks itself. It escapes the quotation mark, the backslash, \n, \r, \t and NUL. Any other byte below 0x20, and 0x7f, becomes \u{hex}. The json describe_string function has the same loop byte for byte and only adds a "string " prefix. Two copies of the same escaping will drift as soon as someone changes one of them. So I'm moving the loop into the text module as debug_quoted(std::string_view) and adding <cstdio> there for snprintf. quoted_path then only does the lossy decode and hands the result to debug_quoted. describe_string prepends "string " to debug_quoted's output.

Each caller keeps its own specific step, the UTF-8 decode or the prefix, so the shared helper stays a plain escaper. The output should be the same as before, character for character. A test should check a text that contains the quotation mark, the backslash, each named escape, NUL, a control byte such as 0x01, 0x7f, and non-ASCII bytes, which should pass through unchanged.